The window's shared state exposes its members directly: the office draft, the current budget and the current office are public fields. Any page, and any test, can reach in and change them without the state knowing. Reads and writes should go through the state itself, with read-only access by default and an explicit, visibly named path for code that means to modify the office draft. Test code that only checks values should stay read-only, so that accidental mutation is easy to spot and the state keeps control over its own data.

Today the close-handling tests read `window().state().officeDraft.modified()` straight off a public member. The other suites do the same with `budget.record()`, `budget.reopened()` and `CurrentOffice.Name`. Some of them also write through the field, for example `state().officeDraft.setModified(false)`. Nothing separates a read from a write, so a test or a page holding the state can change the draft or the budget without going through the state.

I am turning these fields into accessors. `officeDraft()`, `budget()` and `currentOffice()` are used for reading, and I expect them to return const references. `editOfficeDraft()` is the mutable path where a caller really means to change the draft. The costs-page tests that reset the modified flag switch to `editOfficeDraft().setModified(false)`. Every place that only asserts on `modified()` uses the plain `officeDraft()`. The odd capitalised `CurrentOffice` becomes `currentOffice()` to match the others. I could keep the public fields and rely on convention, but then nothing enforces the split. A single non-const getter would compile everywhere but would hide which callers mutate. A separate, explicitly named edit accessor makes each mutation greppable.

In this file every use is a read of `modified()`, so each becomes `officeDraft().modified()`. That covers the saved case, the typed-but-uncommitted case, the cancel case and the failed-save case. The behaviour the tests pin down must not change. A value still being typed does not mark the draft, but Yes on close still saves it. Cancel and a failed save leave the draft modified and the grid showing the edit. The production side probably has many more callers to update, and those still need a look. So does the choice of which callers get the edit accessor versus the const one.